Today, when a tab visits a blocked domain, the browser first loads the page and only afterwards gets sent to the landing page. Repeat reports of a single visit also look like new visits. The browsers should redirect these domains themselves before the requests go out. Each visit should be counted and steered only once.

BridgeBrowserTabs is the bridge-backed implementation of BrowserTabs. Right now windowOf builds each Tab from only the connection, the tab id and the URL. The bridge now keeps a visit number and a steered flag on every BrowserTab, but windowOf drops them. So anything above this layer cannot tell a fresh navigation from a repeat report of the same one. It also cannot tell that the browser is already redirecting a tab. I pass both fields through into Tab, which now has visit and steered members.

The interface now has a virtual setSteering with an empty default body. I override it here and forward the domains and the landing URL to m_bridge.setSteering, using m_family. The bridge does the rest: it caps and de-duplicates the domains, stores the steering per family, and resends it to every profile that connects later. This class stays a thin pass-through and holds no state. An empty list ends steering. A test should check two things: that a steering call reaches the bridge for this family, and that windowOf keeps the visit and steered values the bridge reports.